When a lesson's vertex and pixel shaders each compile but do not link together, for example because a varying's type differs between stages, the learner sees no error and just gets broken rendering. Show the link failure in the red shader error panel, naming the shader. Once a reload fixes it, the panel should clear.

Today ReadShaderNoting takes a failure count and the log from GetShaderFailures before reading, then compares the count afterwards, so it only catches compile failures inside ReadShader. Linking happens later, when the program first draws during the lesson's render, so a mismatched pair never reaches the ShaderBoard. I'll call NameNextShader with the file before reading, so that the driver's link log can name the shaders involved. The baseline read only needs the count, so I'll pass nullptr there and let GetShaderFailures skip the buffer.

The render loop has to take a count before m_ModeManager.Render and read the log if the count changes, storing a formatted link error on the board. In TestShader::Load I'll clear that link error with SetLinkError({}) when both new shaders loaded and g_pApp exists. A fixed pair that still fails to link is caught again on the next draw. The test should break a varying's type in UseCubeMap.wpu and reload with F5. It expects the panel to show the file name and vViewNormal, then to empty once the good text is restored.